On large polls, the thread that stores rows still converts every list item from XML into field values itself, even though the parsing already runs ahead on another thread. That conversion work slows down the store. I want the items of a poll list read into rows on a separate thread and handed to the storing thread whole and in the list's order, so storing only has to write. Failures must keep their place in the order: an item that cannot be read should stop the list after the rows before it. If the taker stops partway, reading should stop too.

Today `XPoller::ReadList` gives each list item to a store callback as an `XmlNode`. `StoreItems` wraps that callback in the poll's transaction, skips an item on a `DbException`, and ends the list on any other error. So the storing thread does all the field reading itself: for each item it calls `AddNew`, fills the set from the node, and calls `Update`. The runs are already parsed ahead on their own thread, but turning parsed nodes into field values still happens serially with the writes. That is the part I want to move off the storing thread.

The row has to travel between threads without carrying a set along with it. `XBaseSet` holds its new row as `m_values` and `m_dirty`, so I give it a plain row type and two operations. `TakeNewRow` swaps the values out and leaves the reader free to add another row. `AddNewRow` swaps them into a set that has the same columns and puts it in adding mode. After `Update`, a set that is not open normally clears its values. For a handed-over row I keep them instead, so the swap returns the vectors to the next row without reallocating. `AddNewRow` must reject a row from a set with other columns, and `TakeNewRow` must refuse when there is no new row.

On top of that I build `RowsReadAhead<Set>`. It walks the response list on its own thread, reads each item into its own set, takes the row, and queues it. `ForEach` then hands the rows over in order. `StoreItems` becomes a template over the item type so that the same transaction and error handling covers both nodes and rows. If the thread cannot be started, `std::system_error` sends `ReadRows` back to reading each item where it is stored. I choose a row handover rather than handing over filled sets because the field layout is already shared, and swapping vectors is cheap. Separately, the run parser in the XML layer now parses more runs ahead and sleeps until half are taken, so the storing thread wakes it less often.

The edge cases are about ordering and shutdown. An exception thrown while reading item N must reach the taker only after rows 0 to N−1, and it must be rethrown there. If the taker throws partway, destroying the reader has to stop its thread before the whole list is read, not drain it. Both cases apply to whole answers and to large ones that go through the on-demand run parser.

The test builds lists of 200 items and of 3000 items, the latter padded past `XRequest::WholeAnswerBytes`. For each it checks that the IDs come back exactly as L0, L1 and so on, and that the count matches the failure point. It checks that the error text is "unreadable" or "stopped" as expected. When the taker stops, it also checks that fewer items were read than the list holds. A separate test covers the row handover: only set fields go in, the previous row's values do not leak, and the logic errors are raised.